Opening a project now makes its working copy in the background while the user is already working, but nothing checks what happens when the program folder has no room for that copy. The wanted outcome: the user sees one clear message that the working copy could not be made, crash recovery stays off for that project, no partial copy or recovery record is left behind, and the project can still be edited and saved straight to its own file. Users on nearly full disks must not lose work or get stuck.

The project's working copy is now made by a background copy job started at open and settled on demand. Auto-save, waiting for auto-save and saving a worksheet all settle it first, and reading the working copy's path does too. The disk-full tests cover a full program folder during a save, but not during open, where the failure arrives late, after the project is already in use. If the copy fails there, the risks are a half-written file left in the program folder, a recovery entry pointing at nothing, several repeated prompts, or a project that can no longer save.

I'll add a case next to ProgramFolderFull. It puts the program folder on the small disk, saves a big project and closes it, fills the disk, then opens the project again under a scripted prompt. The prompt records the TFormShowMessage label text and clicks 确定(&O). Asking for the working copy settles the background job inside the test. That way the test does not race the worker, and it does not need a sleep or an internal hook.

The test should pin down these facts. The working-copy path comes back empty. Exactly one dialog is shown, and its text mentions 工作副本. RecoveryEntry::Keys() is empty, so crash recovery was never registered. The program/project folder holds no files, hidden ones included, so any partial copy was removed. After that, changing all sheets and saving must return 1 and write the new contents into the project file itself; the test checks this by reading sheet 2 back. Closing the first project also needs a scripted prompt around it, so that a stray dialog there does not add to the count later.